When a capitalised English word such as "Test" is typed mid-sentence with a tone key before its last letter (for example "nuwowcs Test ddeer "), it gets turned into a rare Vietnamese syllable. It should stay as typed, as key names like Esc already do, with Tab still available to get the syllable.

In classify_changed_valid, a word that is capitalised inside a sentence, was not marked by repeat, and has the 'f' lexicon loaded, is kept undecided and settled (REASON_KEPT, hint set) when three things hold: the word is not English (inEn is false), its Vietnamese count cv is at most DICTIONARY_ONLY_COUNT, and the last key is not one of "sfrxj". The !inEn condition is what lets "Test" through. It is an English word, so it skips this branch and falls to the later handling, which converts it. Names and keys like Esc and Asc are probably not in the English lexicon, which is why they were kept.

I can drop inEn from the condition and leave the rest alone. The low cv bound still lets common Vietnamese readings win, and Tab still gives the syllable. I'll update the comment to include English terms. The test I'll add checks that "nuwowcs Test ddeer " gives "nước Test để ". The existing Esc/Tab, Chops and TRAIS cases must still pass.